The result server's log has no limit. A client that sends very long lines without stopping makes the server window's log, and the process's memory, grow without end. It may also hold up the main thread so long that other clients' replies stall. The load benchmark can't show this today. It never shows the window, so the log is never drawn, and it has no client that floods. It also doesn't report memory. I want the benchmark to measure a flooding client beside the normal ones and to report how far resident memory grows, so any regression is visible as a number.

Right now BM_Ergebnisserver builds the tournament and creates a TDServer. It starts the server on port 0 and then runs N clients that loop on their own games. Next to them, one client stays silent and one sends a byte per second. It reports requests per second, the latency percentiles, the longest gap between 1 ms timer ticks and an error count. The window is never shown. I suspect that means the cost of painting appended text in dbMemo stays out of the measurement, and that cost is exactly what a flood would drive up. Nothing in the benchmark sends long lines and nothing measures memory, so the work on bounding the log buffer and the memo has nothing here to check it against.

I'll call fenster.show() so the log is painted during the run. I'll add a second benchmark argument called flood. When it is set, one more thread connects, reads the greeting, sends "Flut" and then sends lines of 64 KiB minus one character plus the CRLF for as long as the run lasts and Sende succeeds. I'll also add a new counter, rss_growth_mb. It takes ResidentKiB() before the clients start and keeps the peak the flood thread observes. At the end it reports the larger of that peak and the current value, minus the starting value, converted to MiB. ResidentKiB() comes from a shared Speicher.h header that the new unit test also includes. The benchmark and the test should read memory the same way rather than each parsing it on its own.

The peak goes in a std::atomic<long> because the flood thread writes it and the main thread reads it afterwards. The load-then-max update is not atomic. That's fine because only one thread writes it. Without flood, the peak stays at the starting value and the counter reduces to the end value minus the start, so the growth number still means something in runs without a flood. The flood thread stops when the `ende` flag is set or when a send fails, which covers the server cutting it off. I'll give the runs names with ArgNames({"clients","flood"}) and keep the 10, 100 and 500 client runs without a flood. I'll add one run with 100 clients and a flood, so it can be compared directly with the plain 100-client run.

The pass/fail check belongs in the unit test, not here. That test floods 4000 maximum-length lines and requires that another client's round trip stays under a second. It also requires that the log holds no more than Logpuffer::MaxZeilen + 1 lines and that each long line is cut off with a "... (n more characters)" suffix. The benchmark should just make stall_ms and rss_growth_mb in the flood run easy to compare with the run without one.